Remove the early start-up read of a photo named on the command line. Today the program starts decoding that JPEG before the window exists. It guesses the picture area from the stored window size and hands the result to the viewer's first read when the file and reduced size match. This is a second decode path with its own rules and tests, and it must give the same bytes as the normal load. The program should open a command-line photo through the ordinary load only, with behaviour otherwise unchanged.

At present `main` builds a `TStartupPicture` before `QApplication`. It does this when `argv[1]` exists and does not start with '-', and it uses the `frmMain` forms key. That object reads the stored window size and decodes the JPEG early. `TPicture::DecodeStored` decodes the JPEG, splitting the rows into bands when the decoder allows it, and `TPicture::ScaleStored` is the other early-decode helper in `TPicture`. The first viewer read then calls `TStartupPicture::Take`. That read uses the early result only if the file, including a name relative to the current folder, and the reduced size match. It falls back when the window was stored maximised, when no size is stored, or when a different file is read first. All of this exists only to win start-up time, and it duplicates the loader.

I am taking it out entirely rather than trimming its conditions. Any partial version still needs the "same bytes as the normal load" guarantee, plus the registry read before Qt starts. In `main` the guarded construction goes, along with the `RegLib.h` and `StartupPicture.h` includes there. In the picture code `DecodeStored`, `ScaleStored`, their local row target and band-boundary helper go, and with them the `<cstring>` include. The `StartupPicture` sources, their build entries and the `Take` call in the reader probably go too, and these still need a look.

The tests that pinned the early path go with it: `startWithPhotoReadBeforeTheWindow`, `startupPictureGoesToTheFirstRead` and `earlyDecodeGivesTheSameBytes`. The includes that only they needed go as well. `startWithFile` remains and keeps checking the folder history, the last open folder and that Next is enabled. That test should keep passing, showing that a command-line photo still opens through the normal load.